In the single-selection lookup, the search is disabled, yet the window's menu still picks up F3 or a context-menu click and runs a search. That search can find one row and confirm it on its own. The disabled search item should do nothing. Also, when a search fails, the window should show what the failure left behind, such as an emptied grid, before the error box appears.

Today Pesquisar1Click forwards straight to B_LocalizaClick. The dialog's own F3 handling refuses the search in pgSingle style, but the window's menu can still reach the item afterwards. It calls Pesquisar1Click without checking anything, so a search for "china" would narrow the 13 rows to China and confirm it. I could push the check down into B_LocalizaClick. But the button path and the menu item's Enabled state are separate, and the item's Enabled flag is exactly what pgSingle sets. So gating Pesquisar1Click on Pesquisar1.Enabled is the narrowest fix. The test should call Pesquisar1Click in single style and check that ModalResult stays mrNone and RowCount is still 13.

In Guarded, the error box is modal, and the window behind it is still showing its old state. A failed search has emptied the rows, but the user sees stale rows until the box is closed. I call view_->Refresh() before ShowError in both catch branches, keeping the null check on view_.